When a compile of the tables fails, the message saying so goes only to the status field, and that field keeps just the start of a text this long. The private-pass message, "The private tables could not be compiled; the public tables are used", loses its second half, so the user never learns that the public tables are in use. The full message should appear whole in the text output, on its own line, above the compiler's diagnostics. That way the user can read what happened and which tables are now active.

Today show_compile_errors reads the stale word, picks the private or public folder from the kStalePrivateTables bit, and passes kMsgPrivateCompileFailed or kMsgPublicCompileFailed to status_msg. It then prints kMsgCompileErrorsHeading into the text output, and the compiler's own diagnostics follow. The failure sentence therefore exists only in the status field. That field truncates long texts, so the private message is cut before its most useful part.

I plan to send the message through print_msg, the same route the heading already uses, and then call text_printf("\n"). That puts the sentence on its own line directly above "Compiler diagnostics:". Keeping it in the status field as well would still show a clipped copy, so I move it into the text output. The stale handling after it stays as it is. Only the private-tree bit is kept, and the result bits are cleared.

The tests in this file now check errors() for the failure text, so they need updating. Each one should check output() for the complete sentence ending in a newline. The public case must match "The public tables could not be compiled\n". The private case must match the full "…; the public tables are used\n", because a test of only the start would miss a truncation. This touches the driver test for public errors, the test for a failed private pass, and the vdm test for diagnostics in the text output. The other checks in those tests stay as they are: the calls made, the deleted diagnostics file, and the stale bits.